Tests that need a fake Trash or FileReveal swap a process-wide instance and must remember to restore it in TearDown. A forgotten reset leaks the fake into later tests. I want the fake handed to the store under test instead, so the real singletons stay untouched.

The duplicate-trash fixture calls Trash::setShared(&m_trash) in SetUp and Trash::setShared(nullptr) in TearDown. It works only because every Trash::shared() caller, such as DuplicateWorkspace::trashDuplicateTracks, reads that global. If a test fails between the two calls, or something else runs while the fake is installed, the global state is wrong. Since the store now takes its collaborators through a services struct, the fake can go there instead. The fixture already keeps an m_services member that makeStore() passes to the LibraryStore constructor. DuplicateWorkspace goes through m_store.services().trashService(), and openInFinder goes through revealService(). Both setShared functions and their g_installed globals can go.

In this fixture, I set m_services.trash = &m_trash before makeStore(). TearDown then only forwards to LibraryStoreFixture::TearDown. The order matters. The services must be filled in before makeStore() builds the store, because the store probably copies or keeps them at construction. m_trash is declared as a fixture member and m_store is reset in the base TearDown, so the store should be dropped while the fake still exists. That lifetime still needs a check. The tests themselves stay the same. They should still confirm that trashing duplicates reaches FakeTrash and never the real Trash.